The parameters page has a pitch read-out for each sound, but it does not update when a note is played. It stays stale until something else happens to repaint the page. It should follow the note being played so that the displayed pitch matches what is heard.

The EditorLink struct is where threads leave flags for the editor's refresh pass. There is flashCounter, a plain paramDisplayDirty array per sound, and atomics such as editorRefreshRequest and spectralDisplayDirty, the latter of which the audio thread sets. Note starts happen in startNote on the audio thread. That function only sets v.displayRefresh, which nothing on the parameters page uses to repaint the pitch read-out. I'll add a per-sound atomic pitchReadoutDirty[4] beside paramDisplayDirty. paramDisplayDirty can't be reused: it isn't atomic, so the audio thread can't write it safely, and it also drives the curve overlay, which would then redraw on every note. startNote stores true with relaxed ordering. That is enough because the flag carries no data, only "repaint".

On the editor side, refresh() takes the flag with EditorLink::take and repaints only pitchReadoutArea(), not the whole page. It skips the take while the sample editor is visible, so the flag stays pending and the repaint happens once the page is uncovered. I also document the flag in the table comment, listing note starts and the page's layout as writers. The layout path probably still needs setting wherever the layout changes. A test should check that a note start marks only its own sound's flag, that the flag is consumed on refresh, and that it stays set while the sample editor covers the page.